The main form model hands drawing work to three optional callbacks (InitGL, GLResize, Redraw) that the view has to install. If nothing installs them, loading and resizing silently draw nothing. The form logic should drive the drawing view directly, so loading and resizing always reach it.

Right now MainFormModel carries three std::function hooks. Form_Load calls InitGL only when it is set. Resize applies the layout and writes the picture size into the panel's Picture1Width and Picture1Height. It then calls GLResize and Redraw, each only when set. The model is useless for drawing unless some view wires up all three. A missing hook is not an error; the picture simply stays stale. I want to drop the hooks and have the form code call the drawing view itself. Form_Load installs the drawing hooks on the program and the model's drawing state. Resize then calls GLResize with the program, the drawing state and the picture size, and after that calls Redraw on the drawing state.

The model probably needs a drawing member, and the form source gains the drawing_menus and drawing_view includes. Resize no longer writes Picture1Width and Picture1Height itself. The new GLResize is presumably where that bookkeeping lives, and I should check that before relying on it. The header comment should say the panel's picture size follows the resize. A test should resize with a layout that applies and check that the panel's picture size matches PictureSize. It should also check that a rejected layout returns false and leaves the size untouched.